Ctrl+C in a report list copies only the current row, not every selected row, so a user who picks many names cannot get them all onto the clipboard at once. Also, a window taller or wider than the free screen area is centred so that its title bar and close box sit off-screen, and it cannot be moved or closed easily. Both should work sensibly.

The header declares the window helpers. Today `centreOnScreen` just moves the frame's centre to the centre of the screen's available geometry. For a window bigger than that area, this pushes the frame's top-left above or left of it. I'll clamp the left and top edges to the available area's left and top after centring, and say so in the comment. Callers that size windows before they are framed probably also need the frame allowance. So I'm declaring `windowFrameMargins`, which returns the real frame margins once the frame differs from the client geometry, and otherwise an allowance. Its fallback branch still needs deciding.

For copying, `makeListView` returns a one-column `QTreeView`. Qt's own copy takes only the current index. I'll install an event filter on each list that catches `QKeySequence::Copy` and puts `selectedRowsText` on the clipboard. I'm exposing that function in the header so it can be tested and reused. It walks the selection's ranges rather than its indexes, because selecting all of a million rows is one range. It sorts the ranges by top and skips rows it has already taken, so overlapping ranges give no duplicate lines. It returns an empty string with no model or selection model. Forms need ExtendedSelection for multi-select to matter. Tests should pin down the row order across out-of-order and overlapping ranges, the empty case, and the clamped position of an oversized window.